After a self-update the service sometimes stays stopped. The second stage gives up on starting it after one failed try unless the error says the old process is still stopping, yet transient refusals (Wine's service manager now and then) would clear on a later try. The log then shows a single error and nothing about the outcome. Also, the installing engine is still alive when the new service starts, so two engines can work on the same folders. Wanted: keep retrying within the existing time bound, log each failed try with its code and number, and say plainly when the service stays stopped.

The second stage calls StartServiceAgain after installing the packet. It loops on StartServiceW, but only ERROR_SERVICE_ALREADY_RUNNING and ERROR_SERVICE_CANNOT_ACCEPT_CTRL lead to another try, one second apart, until bounds.service_start_ms. Any other error, such as ERROR_INTERNAL_ERROR, logs one "Не могу запустить сервис" line and returns at once. Nothing says the service is now left stopped, and the logged failure carries no try number. If the start is refused with ERROR_SERVICE_ALREADY_RUNNING and the service is not stopping, the code logs "Сервис уже работает" after querying the state once. That is the wrong way round: I would rather decide by whether the service actually runs or is starting now.

I'll split the work in two. A single try, TryStartService, opens the manager and the service, calls StartServiceW, and on refusal counts SERVICE_RUNNING or SERVICE_START_PENDING as success, since that is all this stage needs. Otherwise it returns the error and fills a failure text. The loop becomes StartServiceWithRetries, declared in the header so a test can reach it. It takes the try as a ServiceStartTry function, so the test can feed in a sequence of answers without a real service manager. It retries on every error except ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_DISABLED and ERROR_SERVICE_MARKED_FOR_DELETE, because no wait fixes those. It pauses a new bounds.service_retry_ms between tries (default 1000, the old pause). Success after the first try says which attempt it was. Giving up adds a line with the attempt count saying the service stays stopped. Elapsed time is the unsigned difference of GetTickCount values, which stays correct across wraparound. An empty ServiceName() gets its own line, and the stage skips the start instead of trying a nameless service.

The ordering also matters. Today the ServiceCore lives until after the service and the UI are started, and only then is reset to save the configuration. That leaves a window where the restarted service and this process's engine both run over the same folders. I'll construct the core inside the try block and reset it right after InstallPacket, before any start. A throw from the reset then lands in the same catch, which still falls through to starting the service and UI. The separate "Ошибка при завершении установки" handling goes away.

While here, I'll replace the raw CreateThread plus the heap-allocated shared_ptr handover with a boost::thread that captures the job's shared_ptr by value. The job then outlives the thread however it ends. A thread_resource_error logs the old message. The wait becomes try_join_for on the same close_answer_ms + 30000 bound. On timeout I detach explicitly so the joinable thread object is not destroyed still attached, and the existing early return keeps the result unread. Exception texts going into the log will use logtext::Fragment rather than AnsiToWide, both in TryInstall and in the second stage's catch.

Other pieces move with this. The header gains service_retry_ms, the ServiceStartTry typedef and the declaration, which needs <functional>. This file needs boost/thread and log_text.h. The service_start_ms comment should now say it bounds all retries, not only the wait for a stopping service.

The test should drive StartServiceWithRetries with scripted answers, the last one repeating, and tiny bounds. It should check success on the first try, success after two ERROR_INTERNAL_ERROR refusals, and success after ERROR_SERVICE_ALREADY_RUNNING. A hopeless code should stop after one try, and a persistent transient error should run until the bound ends with the final "остаётся остановленным" line. It should compare the whole log text, including codes and attempt numbers.